Several LZSS test files each define their own near-identical helpers that push a byte vector through TzmLZSSCompress and collect the output. The copies have already drifted. I want one shared definition, so tests exercise the codec the same way and fixes land once.

Today this file has local compress and decompress helpers. They wrap the input in a MemoryStream, call TzmLZSSCompress, and return dest.takeBytes(). The oracle test has the same pair under the names fastCompress and fastDecompress. The codec test repeats them again. They have drifted apart. This file's compress also checks with EXPECT_EQ that Compress returns the input size, and the other copies do not. I'll move one version into a shared header in the testdata namespace. The codec tests then bring it in with using declarations, the oracle test reaches it through its existing using directive, and the oracle test switches its calls from fastCompress and fastDecompress.

The catch is that size check. If the shared compress does not assert the returned count, this file quietly loses coverage. So I need to confirm the shared helper keeps the check, or add it back where it belongs. Nothing else in the tests should change, and their existing assertions on bytes and round trips pin the behaviour. The worked-example script is duplicated in the same way in two other test files, and I'll hoist it into a shared header as well.